Today a buffer shown in an editing view gets no proper redraw path: edits, scrolling, resizing and fold changes do not reach each view that shows the buffer. Every view of a buffer should repaint only what changed, scroll cheaply, and redraw fully when needed.

Right now the edit port only loads and saves its position and can set its top. It has no way to refresh changed rows, repaint everything, react to a resize, or take a drawn row from the buffer. The buffer side is gaining a deferred scheme: edits record rows to redraw and where highlighting resumes, and UpdateViews brings every view up to date. So the port needs matching entry points. It needs RefreshChanged and RepaintAll overrides, and a Resize override. It needs ScrollLines, which shifts the text area up for a positive delta and down for a negative one, but only when the shift is less than Rows. It needs DrawLine, which puts one drawn row into the pane. It also needs InvalidateAll.

I keep the drawing in the buffer, because its DrawRow produces a screen row of cells from a given first column and width. The port then only decides whether a row is in sight and whether the view area belongs to this view. That is why DrawLine takes a TCell pointer, which brings in e_cell.h. A private Component helper returning the ExModelView avoids repeating that lookup. A scroll of Rows or more should fall back to a full redraw. Tests should cover two views of one buffer that both update after an edit, scrolling by exactly Rows, and a resize that triggers a repaint.